When a 4096-channel background is compressed to 1365 or 682 shown channels, its counts from the partial channel past the shown range don't line up with the measurement. The measurement already folds that tail into its last shown channel. The background should fold it the same way, so the overlay and net subtraction match channel for channel and no background counts are lost.

MakeScaledBackground bins the background's hardCounts into result.counts by dividing each hard index by factor. With 4096 hard channels and a factor that doesn't divide evenly, the last few hard channels fall into a partial bin past the shown range. The counts vector then probably ends up one longer than measurement.softSize. The measurement's soft spectrum handles that partial bin by adding it to the last shown channel. Because the background doesn't, its final shown channel is too low, and the trailing entry sits where no measurement channel is. The channel-by-channel drawing in PlotFrame only reads counts for the plot's shown channels, so that tail is effectively dropped.

My fix runs after the binning loop. When counts has exactly softSize + 1 entries, I add the extra entry into index softSize − 1 and pop it, mirroring the measurement. I clamp softSize to at least 1 so a zero or negative size can't index below zero. Any other size mismatch is left as it is.

A test should bin a 4096-channel background at factor 3 and at factor 6. It should check that counts has softSize entries, that the total count is conserved, and that the last channel includes the tail. It should also check that an evenly dividing case is unchanged.